Under Wine, the Windows build's container safety test that plants a symbolic link in the extraction target no longer works. Shell commands now really run in the Unix shell, so `ln -s` makes a link that the Windows side sees as the target's folder, not as a link. The test should plant the link the way the program sees links. Where no such link can be made, it should still check the other escapes and then report a skip, not fail.

Today the test NoLinkIsMadeOrFollowedAndNothingLandsOutside makes Out/sub with `ln -s` through Shell and asserts that the status is 0. On Windows, Shell used to return 127, so this would have failed outright. Now Shell routes commands into the Unix shell under Wine, with Windows paths turned into Unix ones. The link that results appears to the Windows program as the outside folder itself. Extraction then writes sub/g without any failure, even though nothing escaped in the sense the program can detect. So the link has to be made through a call that produces what the program treats as a symbolic link. I plan to use kivo::test::MakeSymbolicLink from TestFileStatus.h, which I probably need to check reports false when links can't be created.

Asserting on it would turn a platform limit into a failure. Instead I keep a Linked flag. When it is false, sub/g is just an ordinary path and should extract without a failure, so I expect 0 failures for it. The other checks still run: Outside stays empty, no esc link is made, esc/f and ../up fail, and nothing named up appears. Only at the end does the test call GTEST_SKIP, so the partial coverage is visible as a skip rather than reported as a pass.